VtlDataQuery accepts period texts that the database server would read differently or refuse. Examples are "BC" and "PM" suffixes, two-digit years, day 32, 30 February, month 13 and years past the server's limit. Such a run only fails once it reaches the query, or it reports the wrong period. The tool also ignores stray words, so an unquoted school name with a blank silently loses part of its name. Its format error shows a padded copy of the text rather than what the user typed. Its message on standard output runs into the shell prompt on a terminal.

Wanted: reject these texts and words at once with the usage and status 2, echo the user's own text in the error, and end the message's line only on a terminal. Programs that read the output must still get it byte for byte as before.

Today the tool reports a bad begin time like "2019-12-20 10:30" as "error in format string 2019-12-20 10:30 00:00:00". It probably pads date-only text with a midnight time before parsing and then quotes the padded string. That confuses the user, who never typed the extra time. The period check also seems looser than the server's. The removed database-faults test says it outright: "The tool reads years of any size; the server's timestamps end in the year 294276". A year like 300000 gets through and only fails at the query. Other texts the server parses its own way, such as a trailing BC or PM or a two-digit year, could end up meaning a different period.

I want the tool to accept only what both sides agree on. That means a four-digit or longer year up to 294276, a real month, and a day that exists in that month, so 2019-02-30 and 2019-13-01 fail. An optional hh:mm:ss may follow, and blanks around the text are allowed. Anything else, including BC, PM and "20-01-06", gets "error in format string" with the exact text, the usage, and status 2.

Rejecting these up front is better than letting the server decide. The server's answer comes late, after the settings and the connection. The server also accepts some of these texts while reading them differently, so they would not fail at all. Once the tool rejects out-of-range years itself, the database test for a period beyond the server's timestamps has nothing left to check, and it goes.

The edge cases need care on both sides. " 2020-2-29  23:59:59 " must still pass: it has blanks outside and between the parts, a one-digit month, and a leap day. "294276-12-31 23:59:59" is the last instant the server holds, and "0999-01-01" is a year below 1000 written with a leading zero. Both must also pass, so the year check has to be a range and not a digit count. Equal begin and end still pass, and a begin after the end still fails.

Stray words are the second need. An unquoted `-s Oak Hill` leaves "Hill" behind as a non-option word. Right now such a word is dropped, and the valid-periods test even lists "ignored-word" as accepted. It should instead be reported as `unexpected word on the command line: "Hill"`, with a hint that a school name with blanks needs quotes. The same goes for a leading word and for a lone "-". I drop "ignored-word" from the accepted case in the valid list, which already quotes "Oak Hill" properly.

The user message on standard output has always come without a line end, and scripts depend on that. So I end the line only when standard output is a terminal. The tests pin all of this down. The wrong-command-line table gets each rejected text with its exact error line and each stray word. The valid table gets the boundary texts, which must reach the settings stage and exit with status 1. A new test runs the tool under a pseudo-terminal, where the screen must start with the message, then CR LF, then "VtlDataQuery: ". Piped output must still equal the message with no line end. That terminal test needs a small support helper that runs a program on a terminal and captures its screen and exit status.